Millimetres become printer dots under different rules in different places. Print sizing rounds halves away from zero. Fitting to a label area rounds down. The vector layout keeps its own copy of the rule, and the SVG writer does its own arithmetic with 25.4. So one millimetre size can come out as different dot counts depending on the path, and a value of exactly half a dot is not handled the same way everywhere. The thin-module warning from print sizing is also written by hand, so it can drift from the scan checks' warning. I want one conversion rule everywhere, the public conversion included, and one thin-module warning.

Right now `sizeModules` turns the module width into dots with `std::lround(mm * dpi / mmPerInch)`, which rounds halves away from zero. `fitToLabel` uses a local lambda that floors `mm * dpi / mmPerInch + 1e-9`. `dotsToMm` computes the reverse itself, the vector layout has its own `dotsFromMm` using `std::round` with 25.4, and the SVG writer multiplies by 25.4 inline. Each is reasonable alone, but together they can give a label two dot counts for one size. Products like 2.667 mm at 300 dpi should give 31.5 but come out a hair below, so the result depends on which formula you happen to hit.

I'll move the arithmetic into one shared units module: a `dotsFromMm` that rounds to the nearest dot with an exact half going up, not to even, and an `mmFromDots` that returns 0 when dpi is not positive. NaN and values beyond int's range become `INT_MAX`, or `INT_MIN` for large negatives, so every size check refuses them. The public `dotsFromMm` and `dotsToMm` here just forward to it, and a static_assert ties our `mmPerInch` to the shared constant so they cannot diverge. In `sizeModules` the dot count becomes an int taken straight from the shared rule, clamped to at least 1. An absurd input now lands on `INT_MAX` and fails the `maxModuleWidth` range check cleanly instead of relying on `lround`'s out-of-range behaviour.

`fitToLabel` is the one real semantic shift. Its label width and height go from floor to nearest, so an area half a dot or less short of the next dot now counts that dot. I accept this to have a single rule, but the fitting tests at those boundaries need a look.

The hand-built "thin-module" warning goes too. Sizing instead asks for the scan checks' ThinModule warning through `thinModuleWarning(dots, dpi)`, so the wording, value and limit match what `checkLabel` reports. The vector layout's copy of `dotsFromMm` goes, and the SVG writer uses `mmFromDots`. The test should pin down the nearest-dot cases, exact halves going up (including -4.5 becoming -4), the hair-below products, NaN and ±1e300, that the public function gives identical answers, and `mmFromDots` at dpi 0.